Two tests of cancelling an exchange with a wedged or slow USB printer measure their waits from the wrong moment. They start the clock when the printer's interface is claimed, but what they mean to time is the moment the exchange's write begins. If the session claims the interface earlier, or work happens between the claim and the write, the timing checks become loose or flaky. The tests should anchor each wait to the start of the write. They should also count the printer's requests without depending on leftovers from resolving the session, so that the timing rules being checked are pinned down reliably.

Right now the cancellation tests wait for the printer to be claimed. In the wedged case that is `printer->isClaimed(0)`, and the same happens before the cancel in the test about a cancelled exchange ending its time after its write began. The clock starts there. The name of that second test says the time runs from when the write began, not from the claim. A claim can come before the write by some amount I don't control: firstWriteDelay, setup work, and whatever the session does after claiming. So the test is measuring something slightly different from the contract it describes. With a 2 s write delay and a 4 s bound, that slack eats into the margin.

The better signal is the write itself. The fake printer records the timeout of the last transfer on an endpoint. `lastTimeout(0x01)` becomes non-zero once a write to the OUT endpoint has been issued. I'll wrap that in a small helper, `writeBegan()`, so both tests read clearly. The catch is that resolving the session already talks to the printer, so on a printer that has seen traffic the recorded timeout is probably already set and would say "began" straight away. That's why each test calls `replug()` after resolving: it gives a fresh printer whose first write is the exchange under test. I prefer this to snapshotting the timeout and waiting for it to change, because two writes could carry the same timeout value and a change might never show.

Replugging probably also resets the responder's request log, or at least makes the resolve-time requests irrelevant. I still need to confirm how `replug` treats the responder. If it does reset it, the `before` snapshot in the second test goes away and the expectation becomes exactly one request. That is stricter and says what I mean: only the cancelled exchange's request reached the printer. In the first test the non-wedged branch still compares against a `before` count taken inside each `sent` call, so it keeps working across several exchanges.

What the tests should pin down doesn't change: a cancelled or released session ends a wedged exchange in its bounded time, counted from the start of the write. The cancelled exchange's time is shared between writing and reading rather than restarting for the read, which the under-4-seconds check captures. And no completion callback fires after a cancel. I'll also update the comment so it says the wedged wait is measured from the write's start.